Hashing a large file today means reading it whole into a buffer as long as the file, and then hashing it. For big dumps of a gigabyte or more, that costs a lot of memory and time. Callers that only need each byte once should be able to hash a file as it is read, without that buffer.

The FileSystem interface offers ReadWholeFile, ReadWholeFileInChunks with a progress callback, and WriteWholeFile. Every reader hands back the whole file in a ReadResult, so a hash over a file first has to build a buffer of the file's full length. I want a virtual method that passes the file to a sink in ordered spans and returns a ReadStatus. It should refuse in the same cases ReadWholeFile refuses. After a failure the caller drops whatever it was given.

The base-class default reads the file whole and passes it as a single piece. That way fakes and other implementations keep working unchanged. The std file system overrides it with 1 MiB pieces through one reused buffer. The hash command's uncut path then feeds a DigestStream from it. A cut dump still needs the whole file.

Tests should pin three things:
- pieces arrive in order and concatenate to the file;
- an empty file gives Ok;
- a failed read returns the same status ReadWholeFile would.

The digests from pieces should match ComputeDigests on the whole file.